The AVX2 row loop behind zoomup and zoomdown still handles one output pixel at a time. For each pixel it reads four neighbours, checks them against the key, and computes three channels in one vector. On photographs this leaves most of the vector width unused, so the vector path is not much faster than it could be. I want this row loop to do more work per step. Its output must stay byte-for-byte identical to the scalar path for every key setting, every fill value and every width, including widths that are not a multiple of four.

Today vectorRow walks x from 0 to width. For each x it reads the top-left, top-right, bottom-left and bottom-right words through the PixelReader and, when the key is on, clears a flag for each neighbour whose word matches the key. It then picks one of three outcomes. If all four neighbours take part and wholeKept holds, it computes the bilinear value with bilinearLanes and stores it with storeChannels. If all four take part but the whole pixel is not kept, or the coverage fails the fill, it writes the key colour. Otherwise it runs zoomcalc per channel. The bilinear step puts the three channels of one pixel into a 256-bit register, so one lane sits idle and the rounding and packing happen once for every three bytes written.

In a photograph, nearly every pixel falls into the first outcome. I want to handle four consecutive pixels together, with one pixel per lane and one vector per channel. I will gather the four neighbour words for each of the four pixels into four __m128i values. When the key is on, I mask each word to its low 24 bits and compare it with the key word. This should match what sameWord decides, but that needs a look. If any of the sixteen words is a hit, the group falls back to the per-pixel code, which I will pull out of the loop unchanged as its own function. It will handle the four pixels one by one and then the tail of fewer than four. This keeps all the partial-coverage logic and zoomcalc in a single place, instead of writing a masked vector version of coverageOf and kept. The key is rare, so that fallback is cheap overall.

When no neighbour is the key, every pixel in the group is fully covered, so only wholeKept decides the result. If it is false, all four pixels get the key colour, as the per-pixel branch would give them. If it is true, I shuffle the blue, green and red bytes out into 32-bit lanes. Each channel is then computed in doubles in the same order the shared helper documents: a + fx(b − a) + fy(c − a) + fx·fy(a − b − c + d). The integer differences are exact, fx comes from frac, fy is broadcast, and fx·fy is computed once per group. Exactness depends on keeping that order and the same rounding. So I will split the round-and-clamp part of storeChannels into roundedInts and share it, rather than writing a second copy that could drift. Whether the compiler could fuse the multiply and add here, when it does not in the single-pixel helper, still needs a check.

Storing needs care at the row's end. The new storeQuad in the helper header packs the three channel vectors, interleaves them into BGR order, and writes exactly twelve bytes: eight with a 64-bit store and four with memcpy. A full 16-byte store could overrun the last group of a row.

Edge cases include widths below four, where only the tail loop runs, and widths that leave a remainder of one to three. A group may mix pixels that touch the key with pixels that do not; it must go entirely through the per-pixel path. With the key off, every group should take the vector path. Fill values outside 0..100 change wholeKept, and that path must also agree.

The tests should compare the scalar and vector paths on photo-like pictures. The pictures should have noise and a rare key colour, so that most groups are clean and some contain one key pixel. The tests should cover both zoomup and zoomdown, sizes that are not multiples of four, fills of 50, 100 and −10, and the key both on and off. Separately, the benchmark picture loader should fail loudly when the photo named in the environment does not load, so both sides of a comparison time the same pixels.